The inspector builds and splits paths as if every system were POSIX. It joins a folder and an entry name with a hard-coded '/', and it takes a file's name as raw bytes after the last '/'. On Windows this goes wrong: '\\' also separates, a drive such as "C:" counts as a directory, and the batch knows its entries by Windows-1252 names, not by the user's UTF-8. As a result, named files, directory listings, writability checks and picture output refer to the wrong names or paths. Windows paths need to work the same way POSIX ones already do.

In the inspector, each place that needs a child path repeats the same idiom. It checks whether the folder ends with '/', appends one if not, and concatenates the name. This happens in the `Replays` writability lambda and in the directory loop of `RunInspector` that sets `report.path`. For a named file and for the SVG target, the entry name comes from `LastPathComponent`. Both assumptions fail on Windows. A folder ending in '\\' or a bare "C:" gets a stray '/'. The last component of "C:\\x\\a.mod" is misread. Even when the split is right, the name is UTF-8 while the directory object lists entries in Windows-1252. So `IsSkippedName`, the replay lookup and `Store` would all be handed a name that matches nothing.

Rather than sprinkling `#ifdef _WIN32` through the inspector, I want two helpers in the path header. `EntryNameAt` gives the name the batch uses for the file at a path: the last component, converted to Windows-1252 on Windows. `PathInFolder` joins a folder and an entry name back into a path as the user would write it. The existing `LastPathComponent` and `DirectoryPart` gain a `windows` flag that defaults to the platform, so that both conventions can be tested on any host. Every concatenation site and both `LastPathComponent` call sites in the inspector then go through these helpers. The separator logic lives in one place.

Tests should cover the round trips. Joining should give "dir/a.mod" for both "dir" and "dir/", and on Windows it should handle "C:" and "dir\\". The split should give the last component after either separator. A non-ASCII name should survive as its Windows-1252 entry name and come back as UTF-8 in the reported path. I still need to check how a name with no Windows-1252 form is handled by the converters.